Optional control items are read by asking for the item with an "O" flag and then comparing the returned text against a "not found" sentinel string. This pattern is repeated everywhere, including in the damage output's start values. Absence should be represented directly, so it cannot be mistaken for a real value or forgotten in a comparison.

In start_values, an empty start_item is turned into kItemNotFound, and so is an item missing from the control file, which comes back from get_control_item with "O" as that sentinel. Both then take the create path with the fallback. Otherwise the string goes to make_output_file_name. The sentinel is an ordinary string, so nothing prevents a caller from passing it straight on as a map name. I want an optional-returning reader, optional_control_item, used the same way across the project: in the depth map, sprinkling reduction, table items, formats, geoDatum and the rest.

Here the empty start_item maps to std::nullopt rather than the sentinel, the test becomes !start, and *start feeds the file name. The behaviour must stay the same. A test should check that an empty start_item and a missing item both give the fallback layer, and that a present item reads its map.